When the installation lock cannot be taken, the updater always reports that another process holds it, even when the real cause is that the lock file cannot be created or read in the folder. That misleads whoever reads the log. Failures should say what actually went wrong: which process holds the lock where that is known, or why the lock file cannot be made, with its path.

Today `InstallationLock::try_lock` returns a bare bool. The caller in `run_updater` turns false into one fixed message, "the installation is locked by another process". A missing permission on the folder, or any other file-system error, therefore reads exactly like a live holder. QLockFile already tells these cases apart through its error codes and can give the holder's pid. So I'm replacing the bool with an `Outcome` enum: Taken, HeldByAnother, PermissionDenied, Failed. A `describe(Outcome)` method turns it into the log text. I'm not leaving the message building to each caller, because the lock knows its own path and holder. I also store `path_` so the text can name the lock file.

Callers need updating to compare against Taken. The held case should read "the installation is locked by another process (pid N): <path>". The cannot-make case should begin "the installation lock <path> cannot be made: ". Tests should pin down the exact held text with the current pid. On a frozen folder they should check that the refusal is neither Taken nor HeldByAnother, and that the version check leaves the backup alone and logs that prefix.